The monitor's settings dialog shows missing or empty texts. Its strings are kept apart from the main monitor strings, and a Monitor lookup never finds them. Looking up a settings-dialog id under the Monitor table should return its text, so the dialog is labelled properly.

Right now Find takes the entries for the requested table from TableOf, runs lower_bound on id, and returns nullptr when the id is past the end or does not match. The settings-dialog texts live in a separate array, kMonitorSheetStrings with kMonitorSheetStringsCount, declared next to kMonitorStrings. Nothing in the Monitor path ever searches that array, so those ids come back null. I will keep the primary search unchanged. Only when it misses and the table is Monitor will I run the same lower_bound over a span of the sheet array. Every other table still returns nullptr on a miss. I prefer this to merging the arrays or giving the sheet its own StringTable value. Callers keep asking for Monitor, and the sheet data stays in its own table.

lower_bound needs the sheet array sorted by id, so that has to be checked. The definitions of the new array and its count also need to exist somewhere. If an id is in both arrays, the main table wins. Tests should cover a sheet id found under Monitor, a main-table id that still resolves, an unknown id that still gives nullptr, and a sheet id asked for under another table that also gives nullptr.